Each disk test (copying, native, and probably others) repeats the same setup by hand: a native file system, a temporary directory, the umask and cleanup between tests, and a main that starts the file helper before any thread. These copies can drift apart. I want one shared definition of that setup so every disk test starts the same way.

Today tst_Copying derives from QObject and declares its own NativeFileSystem fs, QTemporaryDir dir and an at() helper that joins a name onto the directory path. It sets umask 022 in initTestCase, and its cleanup removes the directory recursively and recreates it. It also writes its own main that calls IsolatedFileSystem::startHelper() before QCoreApplication exists, because the helper must start before any thread. tst_Native repeats all of this word for word. I will move these members and slots into a DiskTest base class declared in disktest.h, and the main into a DYADIX_DISK_TEST_MAIN macro that takes the class name. The main has to be a macro, not a base-class method, because it names the concrete test type and creates it after the helper has started.

The slots in the test body keep using fs, dir and at(). The base must make these visible to subclasses, so they cannot be private as the implicit members are now. The base also has to keep initTestCase and cleanup as slots that QTest finds through the subclass's meta-object. I still need to check that a subclass which defines its own initTestCase or cleanup does not silently hide the base ones. The test to rely on is the existing suite: copying and native must still pass unchanged, with files created under 022 and a clean directory between tests.